The program can now run against a DAT file instead of its built-in ROM table, but the have/miss list code still assumes the built-in table. It loops over the fixed built-in entry count, sizes its per-entry flags by that count, and reports totals against it. It also names the database with a hard-coded program name. With a loaded DAT, the have list, the miss list, and the "You are missing X of Y" heading have to cover exactly the DAT's entries. The ownership message has to name the database actually in use, so results match the set the user chose.

Today readHaveList, writeMissList and their loops all walk up to knownRomCount, the built-in table's size. writeMissList also declares `bool listed[knownRomCount]` on the stack. Elsewhere haveCount and runCount are becoming vectors sized from the active table, and displayName returns a DAT game's file name when a DAT table is active. So this file has to follow the same count, or it either skips DAT entries past the built-in size or reads past the end of haveCount when the DAT is smaller. The heading's total, knownRomCount minus excluded, would also be wrong under a DAT.

I'll call tableEntryCount() in every loop and in the heading arithmetic. It returns the DAT's rom count when a DAT is active and knownRomCount otherwise, so the built-in path keeps its current behaviour. The listed flags can't stay a fixed array once the size is only known at run time. A variable-length array is not standard C++, so I'll use std::vector<bool> sized from tableEntryCount() and add the vector include. Calling the function on each loop test costs little. It stays consistent as long as the DAT table isn't swapped mid-run, which probably holds but is worth a look. For the "Found …, Ignoring …" message I'll use databaseName() instead of assembling programName plus ".db". The database writer already reports through databaseName(), so both messages will name the same file when a DAT picks a different database.

Tests should load a DAT with fewer entries than the built-in table and one with more. In each case the miss list's missing and total counts should match the DAT, and its names should be the DAT file names. A have list naming DAT entries should mark the matching entries owned. Without a DAT, the output should match the built-in table's numbers as before.